After a check, the message list gives no sign of which messages arrived since the previous check. Every row looks the same, so the user has to remember what was there before. Messages that were not listed by the last check should stand out in bold. That matters most now that checks can run on their own on a timer.

The list model's data() handles display text, a red foreground when DrawRed says so, and right alignment for the size column. It has no Qt::FontRole, so every row renders in the default font. The row struct is getting an isNew flag, and the check code works out which ids are fresh against the seen-messages record. The model only needs to turn that flag into a bold font and let callers change it afterwards. I answer Qt::FontRole with a QFont whose bold is set when row.isNew is true, and otherwise fall through so the view keeps its default font.

I also add SetNew(i, isNew), modelled on SetMark. Like SetMark it ignores an out-of-range index. It also does nothing when the value is unchanged, so redundant calls don't cause repaints. dataChanged is emitted across all columns with only Qt::FontRole named as the changed role. Tests should check that FontRole is bold only for new rows, that SetNew signals once across the full column range, and that it stays silent for a bad index or an unchanged value.